The write-fault test no longer uses the shared write-fault support header and now makes its faults directly: a missing folder, a folder in the file's place, and a write that stops half-way. This test file still depends on that header for the Quillmap folder path and probably for making a folder refuse writes. The file should stand on its own so the shared helper can go, with every case still checking the same behaviour.

Right now `Site` gets its Quillmap folder from `quillmapFolderOf(inst)`, which comes from the write-faults header. That helper is only the installation path joined with the Quillmap folder name, so I can build it directly from `inst` and `kQuillmapDir`. I still need to check where `kQuillmapDir` is declared and that this file includes it without the old header. The other thing this file probably takes from that header is a way to make a folder refuse writes. A plain `chmod` won't do that, because root ignores mode bits. The immutable attribute does bind root, so I'll write a small local helper. It opens the path read-only with `O_NONBLOCK | O_CLOEXEC` so folders open too. It reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. For that I need `<linux/fs.h>` and `<sys/ioctl.h>`.

The helper returns 0 or the errno instead of asserting. The file system may not support the flags, and the process may lack the capability to set them. A case can then skip with the reason rather than fail. If the get fails, it must not attempt the set, and it must always close the descriptor. Each case that sets the flag has to clear it again before cleanup, or the temp installation can't be removed. I'll check that with the remaining uses. The tests should still pin down that the message names the file and reason, that no byte changes, and that nothing is written outside the installation.